The playback decoder reports failures with bare numbers such as 0, 11, 12, 600–603 and 702–706. The error overlay, the downloader and the main window each repeat the same numbers on their side. Nothing ties a number to its meaning, so a typo or a renumbering can silently send an error to the wrong message row. I want every error the decoder raises to use one shared, named set of codes that the rest of the app also uses. The numeric values and what the learner sees must not change.

Today the decoder throws EX with literal integers. It throws 0 when playback is stopped while it waits for the media file or during Prepare. It throws 11 when the file cannot be opened and 12 when a seek or read fails, including the catch-all in the Read callback. It uses 600 to 603 for failing to allocate the format or IO context, open the input or probe the streams. It uses 702 to 705 for filter graph commands that fail to change width, height, tempo or volume. It uses 706 both when av_packet_alloc fails and when av_read_frame returns an error. The meaning of each number lives only in my head and in the error overlay's table.

That table is where the numbers matter. MError matches rows by code: 11 opens the "File Open" message and 12 the "File Read" message, both with Retry. Codes from 600 up go on the playback row. WMain treats 0 as "no error" when it decides whether to hold an error back during an exam. If the decoder and these readers disagree on a number, the learner gets the wrong text or no text, and nothing catches it at build time. So I am moving the codes into one shared header, included here and by MError, Downloader, WSide, SDownloads and WMain, and naming every use.

Why named constants rather than a scoped enum? The codes travel as plain ints: EX takes an int, WMain::Error takes an int, and MError switches on an int code. A scoped enum would need a cast at every boundary. Constants that convert to int keep all those signatures as they are. Renumbering into tidy ranges is also off the table. Codes from 600 must stay on the playback row, and help anchors and support staff already know the values. The constants must carry exactly the old numbers: None 0, FileOpen 11, FileRead 12, FormatAlloc 600, InputAlloc 601, InputOpen 602, StreamProbe 603, ScaleWidth 702, ScaleHeight 703, TempoCommand 704, VolumeCommand 705, PacketRead 706.

A few cases need care. The stop path throws code 0 with sub 0, and it must still read as "nothing to show", not as an error, so None must stay 0. The two 706 sites share one name, PacketRead, even though one is an allocation failure that passes AVERROR(ENOMEM) as the sub. I keep that pairing rather than invent a new code the overlay would not know. Read's catch-all still reports FileRead with sub 0, so an unexpected exception inside the IO callback shows the retryable file-read message as it does now.

The downloads screen has its own numbering: it reports a missing course folder as 2, not 11. That is a separate set of per-job codes and should get its own names (JobCode) rather than be merged with the playback codes. Merging them would change what that screen shows. In the downloader, 13, 14 and 580 become FileWrite, FileSpace and HostUnknown, so the file errors it raises keep matching the overlay rows.

A test should pin the numeric value of every constant to its old number, probably with static_asserts next to the definitions, so a later edit cannot drift. It should also check that the overlay still routes a code of 600 or above to the playback row and that FileRead still offers Retry. Finally it should confirm that a decoder stopped mid-start raises None and that the main window shows nothing for it.